ReadCacheRecords keeps the cache lock held after the file has been read, through all the later line splitting and parsing. The host's calls wait on that lock, so they stall longer than they need to. The lock should cover only the read of the cache file.

Right now ReadCacheRecords builds a CacheLock on the path, sets *error to lock.error() and returns false if the lock isn't held, reads the file with ReadCache, and only then splits the contents into lines and fills records. The lock lives until the function returns, so splitting and parsing happen while it is still held. Any host call that waits on that lock has to wait through the parse too, even though contents is already a private copy and the parse needs no lock. I'll put the lock and the ReadCache call in their own block, with a comment saying the host's calls wait on the lock. The error paths keep their messages: lock.error() when the lock fails, and the path prefixed to the read error.

I'm not going to reorganise the function or hand the lock to a helper. Scoping the lock changes nothing else in the function's behaviour. A test should run a host call concurrently with a read of a large cache, for example through the HostedModule setup with many lines, and pin that the records still come out correctly. The benchmark fixtures write their settings files through WriteSettledSettings now, probably so that settings writes don't skew the timings.